The mailbox layout tests, and the mailbox-role code they exercise, don't match the project's automatic formatting. Several lines run past the column limit. A braceless loop sits on one line with its body. The test-name switch keeps each case and its return on one line. Running the formatter over these files produces noise in unrelated work. Separately, the literal "INBOX" is spelled out in several places in the role-assignment code, and one place builds a whole mailbox map just to read it. I want these files formatter-clean and INBOX named in one place, with no change in behaviour.

The parameterised fixture MailboxLayoutTest starts a DovecotServer for each MailboxLayout. It creates a LiveBackend whose observer records every IMAP command. The tests then check which mailboxes each folder maps to and which commands were sent. Everything in it works. The trouble is purely layout. The backend initialiser, the expected LIST string, the seeding loop, the EXPECT_THAT on fetched subjects and the Purge expectation all have lines longer than the formatter allows or wrapped differently from how it would wrap them. In the INSTANTIATE_TEST_SUITE_P name generator, each case label and its return share a line, which the formatter's settings probably don't permit.

Whoever next touches them and formats on save would get a large unrelated reflow mixed into their change. I'd rather land the reflow on its own so later changes stay readable.

I could hand-edit only the longest lines, or restructure the code to make it shorter, for example by pulling the LIST command into a helper or bracing the one-line seeding loop. I won't. Restructuring invites behavioural drift in tests that talk to a live server. Hand-wrapping that disagrees with the formatter would just be undone later. So I'll take exactly what the formatter produces. The seeding loop stays braceless with its body moved to the next line. The backend initialiser breaks after the equals sign. Each case's return moves onto its own line. The same pass reflows the FolderKind loop in the MailboxRoles test, the SPECIAL-USE ternary in listed_mailboxes, and the any_of call in has_attribute.

Alongside that, I want to stop spelling INBOX as a bare literal. The literal appears in can_hold_a_folder, in hierarchy_delimiter, in the prefix RoleFinder adds for servers that nest folders below INBOX, and in MailboxMap's default contents. folder_mailbox reaches it indirectly by default-constructing a MailboxMap and dereferencing its Inbox entry. A single string_view constant beside MailboxMap, with a short comment that every account has this mailbox under this name, serves all of these. The MailboxMap default array can be built from it, and folder_mailbox can return it directly for inbox views. The comparisons go through equals_ignoring_ascii_case, which already takes a string_view, so they read the same. The prefix concatenation needs an explicit std::string conversion. The role-assignment source should include the iterator and vector headers it already relies on for back_inserter and its candidate list, rather than getting them transitively.

Edge cases are few because nothing semantic moves. The test-name generator must still return "standard", "courier_like" and "provider_like", or the instantiated test names change. The LIST expectation must keep its exact quoting for both the plain and SPECIAL-USE forms. INBOX matching must stay case-insensitive, and the default map must still hold INBOX for both Inbox and Starred.

For verification, the existing suite is the test. InboxAndStarredAreInboxWhateverIsListed pins the default map. The layout tests pin the command sequence, per-folder SELECTs, archive, delete and purge behaviour across all three layouts. They should pass unchanged under the same names. Running the formatter again afterwards should leave these files untouched.